Starting sentrel with a database file on the command line does not update the device with it. This matters when the file comes from a desktop entry or is dropped on the program's icon. Starting it that way should open the window, wait until the device is linked, then run the base update with that file. Separately, what the connect operation reads from page 0 should be kept so the "Device information" menu can show it.

Right now WindowProgram::start() takes no arguments: it loads and shows the window. on_finished simply forwards the outcome to operations_.on_finished, so nothing the connect chain reads is kept. The argument parser will now accept a single existing regular file in window mode and put it in Arguments::file. So start needs to take that path, and when it is non-empty, pass it to window_.open_when_linked before load(). I leave the waiting to the window, since it already knows when the connect operation has read and written page 0. That is better than starting the update myself from the program.

For the device facts, I set a flag, reading_page0_, when connector_'s searchEnded reports a link, and clear it on connectRequested. In on_finished I take device_facts(engine_.data()) only if the flag is set and the outcome is Completed, then always reset the flag. A failed or cancelled chain must not overwrite earlier facts. menu_.facts returns the stored value. Tests should check that a failed connect leaves the facts unchanged and that the update with the file starts only after the link.